When a photo is saved, the metadata actually written (orientation reset to upright, the compression quality chosen, the bit depth) is not carried forward into the photo shown. So a later plain Save may not write the file the same way as the Save As before it. A depth of 16 bits set on the photo should hold for every save, not only the first. A save that finishes after another photo has been opened must leave the new photo's metadata alone. The tests should pin all three behaviours down.

In this test file, LoadingView keeps its own `metadata` value and overrides `imageMetadata()` to return it. That is a read-only arrangement: the controller can read what the photo was opened with, but it has nowhere to put the metadata a save produced. The tests want to watch `m_view.metadata` change after a save, so the storage has to sit where the controller can write back to it. That probably means the fake display view base owns the metadata and accepts it back from the controller. LoadingView's own member and override then have to go. If they stayed, the shadowing member would hide the base's copy, and the assertions would read a value nothing writes.

I want the view to be the single place the photo's metadata lives. The other option is for the controller to keep a private copy of the last-saved properties. The headless front end already reads the depth through `m_pDisplayView->imageMetadata()` after `set depth 16`. A second copy in the controller would drift from what the view reports and from what the next save reads. So after a successful write, the destination's properties should be written back into the view.

The first test uses a photo whose orientation reads 6 when opened. After Save As to a jpg, it checks that both the top-level orientation and the TIFF dictionary's orientation are 1, and that the lossy compression quality, 0.7, is now in the metadata. Then it moves the horizontal slider, deletes the target, and calls Save. That must write the Save As target again with the same bytes and leave the original photo byte for byte unchanged. Checking the target with exiftool's `-Orientation#` and expecting "1" confirms the second save did not rotate the pixels a second time. The fake view saves the photo as it was read, so byte equality is a fair check here.

The second test sets depth 16 in the metadata and saves twice to a .tif: first through Save As with format index 1, then with a plain Save after a slider move. Each time BitsPerSample must read "16 16 16", and the depth must still be 16 afterwards. This catches a write-back that replaces the whole dictionary with destination properties that leave out the depth.

The third case is a race. A save starts, `isSaveInProgress()` is true, and the system opens a second photo before the save reports. When the save completes, it must not push the first photo's saved metadata onto the view. The view should still hold the working copy with orientation 6 and no compression quality key. So the write-back has to check that the photo being saved is still the one shown, probably by comparing some identity or generation captured when the save began. It must not just apply the result blindly. The save itself should still finish without an error alert.

Beyond the controller's save completion and the fake view, I still need to check the real display view for a setter that stores the metadata. I should also look at any other test fakes that override `imageMetadata()`, since they may keep a private copy the same way LoadingView does. The new include of the image properties header is needed for the property key constants the assertions use.